When a spectrum is read, every line the integration flags simply disappears from the line table. Users cannot see the line, cannot take it back in, and cannot leave out a line they distrust without editing the measurement file. I want each line to be includable or excludable. Flagged lines should arrive excluded instead of being dropped. An excluded line should stay visible in the table, without fractions, while the fractions, fit, map, profile, confidence region and Monte Carlo use only the included lines. Python should expose this as `set_included`, and `line_table()` should report whether each line is included. A saved table should say which lines are excluded.

Today `ImportIntegratedLines` skips any `LineIntegral` whose `flags` are set. A flagged line is gone from the session entirely. The rest of `Session` treats `table_.lines` as one whole: `HasEnoughLines` counts every line, `Recalculate`, `Fit`, `Map` and `Profile` work on `table_` directly, `MonteCarlo` passes it to `RunMonteCarlo`, and `Confidence` takes its line count from `table_.lines.size()`. There is no middle state between a line that counts and a line that does not exist, so the user has no way to override the flag or to drop a suspect line.

I'll give `TLineRecord` an `Excluded` state and let the import keep flagged lines with that state set. A flagged line's levels may be missing from the element, in which case `TieLineToLevels` throws `Error`. For an excluded line I catch that and skip it, because nothing could ever use such a line. Unflagged lines keep their current behaviour, so a missing level still raises. Excluding a line clears its `G_f`, `G_m` and `G_t`. Including one checks its intensity with the same rule `SetIntensity` uses, non-negative and finite, because a flagged area may well be negative.

The obvious alternative is to teach `ComputeBranchingFractions`, the model, the map, the profile scan and Monte Carlo about the flag. That would touch every consumer and leave each one free to forget it. Instead, the mutating commands get a scoped guard. It lifts the excluded lines out of `table_.lines` along with their positions and reinserts them when the scope ends, with their fractions zeroed. I collect positions in ascending order and insert them in that same order, which puts every line back at its old index. Because the guard is a destructor, the restore also happens when a command throws. In `Fit` and `Map` the guard is created before `CheckMeasuredIntensities`, so an excluded line with a bad intensity no longer blocks a fit. `Profile` already copies `table_` and restores it afterwards. I keep the guard in an inner scope so it puts its lines back before that restore. The const paths, `MonteCarlo`, `Confidence` and `OptimumNear`, cannot change the table, so they work on a copy that holds only the included lines. `Confidence` counts only included lines.

`HasEnoughLines` has to count included lines, otherwise two lines with one excluded would pass the check and then fail inside the fraction computation. `LineTableCells` should leave the fraction cells empty for an excluded line. `LineTableText` takes one flag per line row and adds an "Included" column only when some line is actually excluded, so existing saved tables stay the same. `SaveTable` passes the flags through. On the Python side, `line_table()` gains an `included` field and `set_included` shares index checking with `set_intensity`. While I'm in `ReadMeasurement`, I'm also replacing the bool with an `UncertaintyColumn`. The header keeps a bool overload that maps to `Required` or `Ignored`.

One thing still needs a look: whether `resultsLineCount_` and anything else that stores line indices across commands assumes the full table. Indices taken while the guard is active refer to the reduced list.

Tests should check the following:
- A flagged integration line arrives excluded with its position kept.
- A flagged line with unknown levels is dropped.
- A fit with one line excluded matches a fit on a table without that line, and afterwards the excluded line is back at its index with zero fractions.
- Including a line with a negative or non-finite intensity raises and leaves it excluded.
- `HasEnoughLines` becomes false when only one line is included.
- The saved text gets the "Included" column only when something is excluded.